Playing a table in the editor should let a user work the pieces from the keyboard. Z, X and SPACE should move the flippers and fire the cannon. Other keys and messages that are not key-downs or key-ups should be passed on, and nothing should be taken while the editor is not in play. Every play should be recorded, including the releases that happen when the window is activated again, so that the replay reproduces the same score and checksum. During playback, key presses should be absorbed without affecting the game. Separately, the cannon's placement test should also check clicks at the right and top edges, not only the left and bottom ones.

The editing table test already checks that the cannon counts as two cells and stays off the edges. Its clicks cover the left side (5,100), the bottom (100,194), a far corner (243,193) and the near corner (6,6). There is no click near the right edge at mid-height and none near the top at mid-width. I am adding clicks at 244,100 and 100,4. The expected pieces and the count stay the same: "cannon 121 96" and "cannon 3 3" with 5. So both new clicks must be refused, and they pin all four edges instead of two.

The bigger gap is play from the keyboard. The existing play test covers starting and stopping and checks the replay's tick count, but no keys are pressed during it. I want one test that drives the keys through the editor's message entry point, PlayKeyMessage, and then checks the recording it produces. The test loads a small table with a cannon, a left flipper, a right flipper and an obstacle.

The entry point's contract is what the test has to fix. Before play starts it refuses a Z key-down. Once play is on, it refuses a message flagged as not being a key event, and it refuses an unbound key such as 'Q', presumably so the window's normal handling still sees those. Z is taken, and game state paramB becomes 1 straight away rather than on the next tick. Holding SPACE arrives as nine repeated key-downs, each followed by a step. After that the left flipper is pressed and the right one is not.

Losing focus is the awkward edge case. When the window is activated again the editor calls ReleaseKeys. That must let go of every key it treats as possibly held, which drops the flipper and lets the charged shot fly. I expect three key-up events, for Z, X and SPACE, even though X was never pressed. Together with Z and the nine SPACE downs that makes 13 events, and I state that count exactly. The ticks come to 9 + 1 + 396 = 406. The score text has to match the score as an unsigned number, and the score must be above zero, which shows that the shot really reached the obstacle.

Playback has to be independent of live input. The test writes the recorded replay out with WriteReplay, opens it again through OpenReplay, starts play and turns on PlayBack. The status text should read "replay". A live X is still taken, so it does not leak to the window, but it must not change the game. After 500 steps, well past the recording's end, the game should be standing still. The score must equal the recorded score, and the new recording must carry the same checksum. That final comparison is the real guarantee that the recording is faithful.

This probably depends on the editor already handling the key constants, ReleaseKeys and playback mode. If parts are missing, I still need to look at how key events are stored per tick and at when a playback stops advancing. The test should also keep one stopped-play recording, so that LastReplay reflects that run.